When a background clip is cut short, goes away or turns out damaged while the window plays it, nobody is told. The window should say so once per clip, naming the file, in the status bar and on standard error. It should not stop the stage or open a message box, and the clip should keep playing.

Today the main frame wires the view's cameraMoved signal to record an edit, and it keeps the title up to date. Nothing looks at the players in g_aviPlayers after a clip loads, so a file truncated mid-play, or one with decoder damage, goes by silently. The player-side work gives each CAvi a TakeTrouble that returns a human sentence at most once per kind. The loss report takes precedence over damage that the cut itself causes. So on the frame side I only need to poll it and report. Driving the poll from the view's frameTimer timeout fits, because trouble can only show up as frames are drawn, and I don't need a second timer. I'm adding a ReportClipTrouble slot rather than a modal box, because a box would halt the stage.

For each player with non-empty trouble, I prefix fileName and ": ". Then I print "velmora: warning: …" to stderr and show the text in the status bar. Since TakeTrouble tells each thing once, a later message isn't overwritten. The no-stage path never connects, which is fine. A test should load mjpeg.avi and counted.ts, halve each file while it plays, and load damaged.avi. For each, it should check that the pane starts with the path plus the expected phrase, and that a later "Elsewhere" message survives. The timer must stay active, the clip must stay loaded, and no message box may appear.